In the plot view of the channel viewer, the x-range can only be zoomed. There is no way to slide the visible window sideways to look at data just outside it. Users want to drag the plot with the middle mouse button to pan it, with the picture following the pointer. They also want Backspace to return to the view they had before the pan. This matters when following a signal over time without zooming out and back in again.

The viewer already supports zooming: an existing test shows that zooming in and back out gives the same picture. So there is probably a history of views that a "back" step can reuse, but that still needs a look. The plot widget returned by GetPlot().GetWidget() does not handle the middle button at all today. A middle-button press, move and release leaves the layout's xLow and xHigh unchanged. I plan to record the press position and, on move or release, shift the x-range by the pixel distance scaled into data units. The scale is (xHigh − xLow) divided by frame.Width(). Dragging right moves the range toward lower values, because the content follows the pointer. I will push the pre-pan view onto the same history that zoom uses, so that Backspace restores it exactly. I prefer this to storing a separate pan offset, because it keeps one undo path.

Edge cases: a press with no movement should not add a history entry, and the y-range should stay as it is. If a drag produces several move events, the shift should be measured from the press point, not added up, so that rounding drift does not creep in. Keyboard focus must reach the plot widget for Backspace to work. The test opens the example, plots the Va(P) row, and drags from the frame centre 100 pixels to the right. It checks xLow and xHigh against the expected shift within 1e-9. After Backspace, it checks that both limits equal the originals exactly.